The retirement income calculator's chart depends on shared global state: a chart source tag and a title string set at calculation time, which the chart window interprets later. Each calculator should instead hand the chart window complete chart data built from its own last calculation. That way the chart matches what the window actually computed and cannot be clobbered by another window's globals.

Right now Income::calculation() writes s.GraphSource, picking RetirementFixedAmount or RetirementPercentage depending on in.choice, and s.GraphTitle, "at start of each Year" or "at end of each Year". The chart window then probably rebuilds the chart from the shared YearTable and these tags. Any other calculator that runs afterwards overwrites them, so this is fragile. The other calculators are getting the same treatment: each exposes a graphHandOver() that builds a ChartData, from its cached last_ result through the YearChart overloads in calculator_charts.h, or, for the savings comparisons, through SavingsComparisonChart(comparisonValues(), symbol).

For Income I drop the GraphSource/GraphTitle assignments and build YearChart(last_->result, last_->inputs, currency symbol). YearChart gets the inputs because the fixed-amount versus percentage choice decides the title, so that logic has to move into the chart model. I keep GraphPoints for now. When there is no calculation yet, I return an empty ChartData. A test should check that both withdrawal choices produce the right title, and that the point count matches the years.